Two clerks working at separate desks on one shared database can currently see, post and clear each other's working lines and note marks when they handle the same customer. Each desk should keep its own working lines and marks, so that one clerk's actions never disturb the other's.

This test copies a stored note back into a customer's working lines through Register::copyToWorkingLines, then loads them with WorkingLines::load using a {customer, psid} key. It checks that order-reference columns come back null. Working lines are keyed only by customer and psid today, and marks only by note. Register::markAll still sets the shared 选择 flag on shd, so two desks trample each other. I am adding a desk to the working-line key and to copyToWorkingLines, and moving marks into a per-desk shd_mark table through NoteMarks. I am not adding another column on shd, because a single flag per note cannot serve two desks.

The empty QString() has to stand for the default, single-desk case, so existing behaviour holds. This test therefore passes QString() both to copyToWorkingLines and as the third member of the load key. Other callers need the same change: WorkingLines::count, Posting::checkPrintRequest and the order-sheet import. A new test should pin down that print, save and clear on one desk leave the other desk's lines alone.